The operations test sources no longer match the project's formatting style. They put the namespace opening brace on the same line, write short helpers such as day and money as one-liners, pack several QVariantMap entries onto each wrapped line, and break long argument lists where they happen to fall. One include block is also out of order. Running the formatter over the tree therefore changes these files, which hides real edits in review and makes format checks fail. The files should be brought into line with the style, with no change at all to what any test does or checks.

The test for the command-line pallets, stats and margin reports builds fixture orders through f.order with inline initializer lists of column/value pairs. It compares the CLI's tab-separated output with what the matching window shows, and it checks the refused-argument cases. The logic is sound. The problem is layout. The anonymous namespace opens with the brace on the same line. day() and money() are single-line functions. The order maps are wrapped by hand with one to three pairs per line, and the nested ternary that picks rbDevis, rbFactures or rbPoids sits on one long line. The formatter the project uses probably wants the opposite in each case. As a result every run of it rewrites these files, and the neighbouring tests for invoice checking, carrier turnover and pallet accounts have the same drift.

I will make the files match the formatter's output exactly, rather than make selective manual tweaks. Hand-editing only the worst lines would leave the format check failing and the churn still there. Changing the style configuration to fit the existing code would ripple through the rest of the project. The cheapest stable state is for formatted output to equal the checked-in text. So the namespace brace goes on its own line, the short free functions get full bodies, and each braced-init map has one key/value pair per line once it wraps. The CLI argument lists break after the assignment or the open parenthesis, and the long QTest::newRow data rows move the streamed values onto a continuation line. The nested ternary gets the aligned layout with the conditions stacked. The join('\t') continuation shifts its indent.

In the pallet accounting test, the deliveries/TcdsLivraisons2013.h include currently sits after the platform headers. It moves up so the block is sorted alphabetically, before the operations headers. The only thing to watch is that no header there depends on an earlier include to compile. They are all project headers included from the same test, so reordering should be harmless, but the build will confirm it. In the turnover test, a trailing comment after f.order(10, 10, {}) gets padded so it aligns with the comment on the line above. That is whitespace only.

The edge cases are all about meaning surviving the reflow. None of the map entries, argument strings, dates or expected values may change. In particular the accented literals such as "Mâcon", "Chargées" and "Enlèvement" and the € currency symbols must keep their encoding, and the std::tuple data and the ternary's branch order must stay the same. Splitting the nested conditional across lines changes nothing because the operator precedence is the same. The comment on the carrier-11 order in the invoice test should stay attached to its statement.

The other operations test files that are out of line need the same treatment in the same pass. Otherwise the check still flags them and the next formatter run produces a second round of noise. I cannot rule out untouched files elsewhere in the test tree having the same problem. That still needs a look by running the formatter across the whole directory and keeping whatever it rewrites.

No new test is needed, because behaviour is meant to be identical. The proof is that the existing suites still compile and pass unchanged: the pallets window-versus-CLI comparison, the stats by devis/factures/poids with and without all carriers, the margin rows, the bad-argument exit codes, and the unknown-carrier message. A second run of the formatter over these files should then produce no changes.